The CA QR login has two problems. A successful scan drops any "grantStep" value the service returns, so the cached user never records which grant the login brings. And if the countdown ends while a poll is running, the dialog can still accept the login or start polling again after it has been rejected. Both should be fixed.

PollQrLogin fills the cached user from the response fields userIdcardNum, userType and userName, but it never reads grantStep, so u.grantStep is never set from the reply. I want to parse it with toInt and check whether the parse worked. If the field is missing or is not a number, I store 0 so the user doesn't get a random or partial value. A test should check three cases: a numeric grantStep, a non-numeric one, and an absent one.

In the dialog, PollTick stops tmrPoll and calls PollQrLogin. CountTick can fire during that call, and when the time runs out it stops both timers and calls reject(). After the call returns, PollTick may then call accept() or restart the poll timer. Today the only guards are isVisible() and Remaining() > 0 on the restart path, and they do not cover accept. So I'll add an m_expired member. CountTick sets it before rejecting, and PollTick returns early when it is set. With that in place, the restart only needs Remaining() > 0. A test should expire the dialog during a poll and check that the result is still rejected and that no new poll starts.